When --input or --dialogs names a folder, or a file that cannot be read in full, the run should not go ahead with an empty script. It should fail with exit code 2 and a message like "cannot read dialog script <path>: <reason>".

LoadDialogScript opens the path with std::ifstream and copies its buffer into a string stream. It only checks whether the stream opened. On a folder the open probably succeeds and the read then fails, so the text comes back empty and HostLoadDialogScript accepts it as a script with no lines. HostLoadInputScriptFile in the input code has the same flaw. I don't want to patch each caller with extra stream checks. Instead I'll use one shared host helper, HostReadScriptFile. It reads the whole file, including a pipe read to its end, and reports "cannot open <kind> <path>" or "cannot read <kind> <path>: <why>".

Both callers then drop <fstream>, the dialog loader drops <sstream> too, and both just pass the text on. The existing "cannot open …" messages stay the same, so the missing-file cases keep passing. The exit-code test should add a folder case for each script kind and expect "cannot read … a folder: Is a directory".